Today the lathe's multiple repetitive cycles (G70 to G76) are recorded but make no move, so a program that roughs with G71 or threads with G76 plays back without the cutting passes. These cycles should expand into their real passes. G70 should run the finished shape's lines as ordinary blocks and then carry on after the cycle. Cycle words have to be read with their proper units, which depend on whether a word was written with a decimal point. Until this works, simulated lathe programs show wrong paths and wrong cutting times.

The block scanner now stores only each word's scaled value. The scaled value alone does not say whether a word was written with a decimal point. The cycle code needs to know, because P2000 means 2 while U2 means 0.002. It also needs the written value as the starting point for words whose unit depends on the cycle, such as micrometre pecks and pass counts. So I am keeping a per-word decimal flag in BlockWords, set from num.hadDecimal in ScanLine. I am also adding writtenValue, which applies the one common rule. With a decimal point, F drops kFeedDecimalMarker and every other word keeps its value as written. Without one, D, F and the exact codes are divided by 1000. The other codes keep scaled, presumably because scaleWordValue already applied their units.

The larger need is control flow. Today FetchBlock shifts the queue and scans forward into entry 0, and nothing else can move the reading position. G70 has to jump to the finishing shape's lines and then resume after the cycle. The look-ahead queue may already hold blocks read past the jump, and those are wrong. I could patch nextLine alone, but that leaves stale queue entries and the wrong subprogram stack. Instead I am splitting the scanning loop into a local fillEntry and adding RedirectFetch. RedirectFetch resets the comment, call, end and exhausted flags, installs a given stack, clears entries kEntries-2 down to 0, and refills each one from the new line.

To restore the stack correctly, each block records stackAfter, the subprogram stack in force once its line was read. TurningMotion hands back a line and a stack through takeRedirect. SubprogramStack has to move above BlockWords in the header so BlockWords can hold one, and clear() has to reset it.

Edge cases to watch: an empty program or programEnded, where fillEntry returns early. I need to check that stackAfter is still sensible on that path. A redirect near the last line should still set exhausted as before. A test should pin writtenValue for P2000, D2000, U2 and F with a decimal point. It should also pin that RedirectFetch refills every look-ahead entry from the target line under the given stack, and that after a redirect, play resumes where the stack says.